Opening a book whose portfolio or watchlist file holds a great many small lists uses far more memory than it should. Every list read from the file is gathered first and only then moved into the book, so all of them sit in memory twice while loading. Adding or renaming a portfolio or watchlist also copies every existing list's name just to check for clashes. With books of this size, peak memory matters. I want loading, naming and renaming to keep no such second copy. A file that fails to read must still leave the book empty.

Today `QxPortfolioBook::load` calls `qxLoadPortfolios` and `qxLoadWatchlists`, and each returns a full vector of smart pointers. The reader builds that vector in `ListsReader::lists` while it parses. Only after the whole file is read does load walk the vector and copy each pointer into `m_portfolios` or `m_watchlists`. For a file of many lists, the vector and the map are both alive at the peak. Naming has the same shape. `namesOf` builds a `std::vector<wxString>` of every other list's name, and `addPortfolio` and `renamePortfolio` then push `kConsolidatedName` onto it before calling `qxUniqueName` or `qxMayRename`.

For loading, I give the loaders a callback overload. The reader hands each list to the callback as soon as its element closes, and the loader returns a bool. The book's callback puts each list straight into the map with `emplace_hint` at the end and the next id. I keep the old vector-returning loaders, written on top of the callback, so other callers keep working. The awkward part is failure. Lists already handed over must not survive a file that later fails, so when the loader returns false I clear the map and reset `m_nextPortfolioId` or `m_nextWatchlistId` to zero. That matches what the old empty vector produced. The header comment should say plainly that lists handed over before a false return are to be dropped.

For names, I make `namesOf` return a `QxEachName` visitor rather than a vector. Passed a visit function, it walks the map, skips the excluded id, and visits `kConsolidatedName` last when asked. `qxUniqueName` and `qxMayRename` get overloads that take the visitor, with the vector forms passing through it. `qxUniqueName` then keeps only the numbers it parses plus a count, and sizes `used` from that count. The visitor captures the map by reference, so it must run before the map changes. In `addPortfolio` and `addWatchlist` I therefore compute the name before incrementing the id and inserting. That also spares a reader of the code from wondering whether the new entry sees itself.

While sorting for `m_byName`, load currently stores pointers to each portfolio's name. I would rather not hold addresses into the lists at all, so the pair keeps a `wxString` copy and the sort compares those. These copies are temporary and freed when load ends. The pane's `nameOf` and `namesById` likewise move to `std::optional<wxString>`, probably for the same reason.

Mutating code has to go through `changePositions()` now, not `positions()`. That covers `consolidate`, `consolidateAll` and `removeTransaction`. In `removeTransaction` I first check with the read-only `positions().count(key)` and only then call `changePositions().find(key)`. That way the mutating accessor is probably reached only when there is something to change. An unknown id or key, or an index past the end, still returns false. I still need to look over the other callers of `positions()` for writes that no longer compile.

Tests should pin down several things. A file that fails to read leaves both maps empty, and the next id added is 1. A successful load gives ids in file order and a `m_byName` order sorted by name, with ties stable. `addPortfolio` never produces a name clashing with "Consolidated" or with a numbered name already taken. Renaming to another list's name or to the consolidated name, in any case, is refused. Renaming a list to its own name is allowed. `removeTransaction` with an unknown key returns false without touching the consolidated positions.